Laying out the printed catalogue is slow for large tables, because working out the height of every cell costs too much even when the text is short. Pagination and printing should be faster, with the same row heights as now.

Right now cellHeight always calls painter.boundingRect with a room rectangle. The room is as wide as the cell minus twice the inset, and effectively unbounded in height. That does a full text layout with wrapping for every non-empty cell. Most cells hold a short, single-line value, so the layout work is wasted. I can add a fast path. I build a QFontMetricsF from the painter's font and its device, so measurements match the printer's resolution and not the screen's. If the text has no newline and its horizontalAdvance is strictly less than the room width, the result is one line: ceil of metrics.height() plus 2 * inset. Anything else still goes through boundingRect.

Edge cases: a text exactly as wide as the room falls back to the slow path, so any wrap decision stays with the layout engine. Empty text still returns 0. One thing needs a look: boundingRect may report a line height that differs slightly from metrics.height(). A test should compare both paths on single-line samples for the fonts and devices that printing uses. It also needs QFontMetricsF included.